The w_jfql window hard-codes its colours and fonts. It spells out its blue background, the yellow and white caption colours, and the 新宋体 fonts as raw numbers and literals, while sibling windows take theirs from the shared style definitions. The window should draw its colours and fonts from the same shared source, so the screens stay consistent and a palette change lands in one place.

Right now w_jfql defines kBack as the literal 14981961, commented as RGB 73, 155, 228. The constructor spells yellow as 65535 and white as 16777215, and it builds song9 and song10 directly as rt::Font with 新宋体 at weight 400. Other windows such as w_sellcard, w_addvalue and w_usepoint are being moved to style:: helpers like style::arial, style::caption_yellow and style::white, with w_sellcard already on style::window_blue. This window is probably drifting in the same way. I'll include core/style.h, point kBack at style::window_blue and the caption colours at the shared constants, and build the fonts through style::new_song(9) and style::new_song(10).

I'm keeping kBack and the local yellow/white/song names so the field lambda and the rest of the layout code stay untouched. The values must not change. style::window_blue has to equal 14981961, caption_yellow 65535 and white 16777215. new_song must give the 新宋体 face at weight 400, or the window's look shifts quietly. A test should compare the window's back colour and field fonts against the old literals.